The file that builds the menu texts (How to Play, About) also defines Game's menu handlers, so it depends on the whole game and the high-score code. The text helpers should stand on their own. Choosing Exit or pressing Escape must still close the media, leave the game not running and end the program.

Today this file holds `HowToPlayText` and `AboutText` next to `Game::Menu` and the four `mnu*_Click` member functions. Those handlers are why it includes `game/game.h` and `scores/high_scores.h`. `mnuExit_Click` closes the media, sets `state_.Running = False` and then calls `Unload`. The Escape path in `KeyDown` repeats that same clearing of Running before it calls `Unload`. Two callers each clear the flag before a function that never returns, which invites one of them to drift.

I'm taking the Game members out of this file so it keeps only the text builders. The member definitions still need a home with the rest of `Game`, and that place has to reach the high-score viewer. Once `game.h` is gone, `JoinLines` probably loses the `<initializer_list>` it got indirectly, so I include it directly. `Unload` should own clearing Running, so neither the exit handler nor Escape has to. I'll update the comment on `Unload`'s declaration to say so and make sure its body really does it.

A test should check two things. First, the How to Play and About texts read exactly as before. Second, both Exit and Escape still leave Running false after closing the media.